When Node's version output is cut short partway through a multi-byte character, the readiness report shows one replacement character per leftover byte. It should show a single replacement character per broken sequence, consistent with how our JSON writer already replaces invalid UTF-8.

The readiness report probably cleans the version text with to_valid_utf8. When decode rejects a byte, that function emits U+FFFD and moves forward exactly one byte. A truncated three-byte lead such as \342\202 therefore becomes two U+FFFD where one is expected. The JSON dump with error_handler replace already follows the maximal-subpart rule, and the new append_string does too. So I want to_valid_utf8 to skip the whole maximal invalid subpart. A lead that can start no sequence counts as one byte. Otherwise the subpart is the lead plus the continuation bytes that fit it so far, with the E0, ED, F0 and F4 limits on the second byte.

The byte that breaks a sequence has to start afresh rather than being swallowed. The text can also end inside a sequence. I'm adding a NodeVersionRules case for "v24.\342\202". It expects status ready, version "24." followed by exactly one U+FFFD, and the usual ready message.